The edge-strength evaluation on the prefix-sum ring is among the hottest code in the tracker: the scan for the strongest transition calls it at every grid point, and `Step` wraps it from a separate out-of-line definition. Each call finds the floor of three positions as integers and converts them back to doubles for the fractional parts, and `Step` cannot be inlined at its call sites. I want edge and step evaluation to run faster, with results identical bit for bit, including for negative and whole-number positions.

Right now `PrefixRing::Edge` calls `FloorIndex` three times, once each for t - len, t and t + len. `FloorIndex` truncates to int64 and subtracts one when v is below the truncated value. The integer indexes the ring. The same integer is then cast back to double to get the fractional offset that weights the partial sample. So each call does three extra int-to-double conversions on a path that `Strongest` runs in a tight loop. `Step` just negates `Edge(t + len, len)`, but it lives out of line in the other source file, so the compiler probably cannot fold it into its callers.

My plan is a small double-valued floor helper. It truncates through int64, converts the result once, and subtracts 1.0 when v is below that value. I keep the three floors as doubles for the fractional parts and cast them to int64 only for indexing. This gives exactly what `FloorIndex` gives for |v| < 2^62. The truncated value is an integer that came from a double, so it converts back exactly. Subtracting 1.0 only happens when v has a fractional part, which means its magnitude is below 2^52, so that step is exact too. Negative inputs round toward minus infinity as before, and whole-number inputs come back unchanged. Because the double floor equals the old `static_cast<double>(i)`, the fractions hi - f3 and the others are the same bits as before. I could call `std::floor` instead, but that may not inline without SSE4.1, and it would still leave a separate conversion for the index.

I'm moving `Step` inline beside `Edge`, so its out-of-line definition has to go from the other file to avoid a duplicate. Tests should check that `Edge` results are unchanged for fractional, integral and negative t and len values. They should also check that `Step(t, len)` still equals `-Edge(t + len, len)`.